The tournament object can't do its real work yet. It only reaches the match view, the table and prize views and the connection. It can't see the goods catalogue and inventory, the chat ticker, the screen scale factors or the image buttons in the match view's hosts, and the match and ranking panels have no opening animation. Resetting tournament data on a new login also throws away too much: only the table kind survives. We want the tournament wired to what it needs, and a login reset that keeps what a new login keeps and clears the rest, the goods included.

Today Tournament is a plain struct with an inline constructor. It holds references to MatchView, TableView, RewardsView and Connection plus a TournamentState. initMatchData saves G_MatchType, replaces the state with a default one and puts the type back. GetMatchTypeById is a stub that always answers 1. Before I fill in the tournament channel, the object has to hold everything the handlers will touch: the catalogue names and inventory in GoodsState, the moveWord1 ticker it writes to, the three image buttons (ImgShowMatch, ImgShowSort, ImgMatchListName), the match and sort panel zooms, and ways to reach the screen factors and the system message line.

The layers above own the scale factors and the system message line, and the shell is built after the tournament in Client. So I pass them in as a hooks struct of std::function rather than more constructor references. An empty hook falls back to a factor of 1.0, which lets tests build a Tournament without a shell. Client then sets scaleX and scaleY from shell.state after construction. GoodsState and the ticker HostBox do exist before the tournament, so they become references: rewards.goods and *form.chat.moveWord1. The constructor moves out of line. It creates an InodePic in each host and sets both zooms' leaving predicate to read state.isLeaving. Because those lambdas capture this, a copy would point back at the old object, so I delete copying.

initMatchData flips from clearing everything to clearing selectively. It builds a fresh state and carries over what a new login keeps: CurMatchName, lastShowMatch and lastShowSort (the busy marks), isLeaving, G_MatchType, G_MatchID, MatchRoster, roombase, RoomChipCount and RoomChipTable, which is moved rather than copied. It also bumps downloadGeneration, so a transfer from the old login that finishes late counts for nothing. GoodsInventory and GoodsBag are set to a single empty GoodsStack each, not to empty vectors, probably because the code indexes from slot 1. The header comment should state what stays. I'm dropping the GetMatchTypeById stub from this header, and its callers still need a look. The empty MatchMsgDecode body leaves this file; the declaration stays, so its real body has to live elsewhere. roombase now lives in TournamentState, so LayoutStarts takes a TournamentState reference. The layout test's 200 check moves from CoinReserve to tournament.roombase.

Tests should cover several things. The scale factors default to 1 with no hooks. The three buttons sit in their hosts. Both zoom predicates follow isLeaving. After initMatchData the kept fields are unchanged and everything else is at its default. downloadGeneration is one higher, and the inventory and bag each hold exactly one empty stack. The HTTP responder helps test that a completion arriving after a reset is ignored.